Qt-based tests that pump the event loop for a fixed time before checking a widget are flaky on busy machines. A change the program hands to Qt can still be in flight when the time runs out, so the test reads stale widget state. Tests should only look once that work has landed.

Right now PumpFor(ms) is only PumpUntil with a predicate that never returns true. It dispatches every message that arrives within the given milliseconds and then returns. That is a guess about timing. When the machine is loaded, work started during that window, such as an update passed on to Qt, may not have reached the widget yet, and the caller's check fails for no real reason. Making every caller pass a longer time would only make the guess bigger and slow every test down.

The fix I want is to keep the timed pump, so anything the test expects within that window still runs, and then keep pumping until things have settled. That part can come from a helper in the QtSettled.h header, with a cap so a queue that never drains cannot hang the test. For now I'd give it a 5000 ms bound. How "settled" is detected lives in that helper and still needs a look. Every existing PumpFor caller picks this up without edits. A test should drive a change through Qt under load and confirm that the widget reflects it straight after PumpFor returns.